A re-encode step whose input was already re-encoded into the same target, with a scratch file that still holds that result, currently reads the whole input file into memory just to hash it before it shows the remembered picture. For large inputs this costs a full in-memory copy on the path that is supposed to be cheap. The remembered path should never hold the whole input at once. The full read should happen only when the re-encode really has to run. Refusal of named pipes and devices, error reporting and the memo's behaviour should stay as they are.

Today `transcodeStep` calls `readFileBytes(inputPath)` up front and keeps the whole input in memory. It hashes that buffer with `contentHash(input.bytes)` and asks `session.transcodeMemo.recall`. On a hit where `scratchHolds` confirms the scratch file, it counts the skip and shows the remembered picture. On a miss it decodes the same buffer. So the hit path still pays for a full copy of the input. `scratchHolds` does the same thing to the scratch file when the input is some other file: it reads the scratch whole just to compare hashes.

The hash only needs to see the bytes once, in order, so it can be computed a piece at a time from an open file. I plan to switch to `openInputFile` and a `contentHash(const InputFile&)` overload. The overload reads from the start without moving the read position and returns nothing when a read fails. Opening still refuses a named pipe or a device instead of waiting on it, and a failed open still returns `{opened.error, true}` as before. Only when the memo misses do I call `readRemaining(opened, inputPath)` to get the bytes for decoding. Because the hash doesn't move the position, the remaining bytes are still the whole file.

I'm pulling the recall logic into a `showRemembered` helper so the call site reads as "show remembered, else re-encode". The helper also checks `memo.enabled()` first, which lets a disabled memo skip the streamed hash. That needs a public `enabled()` accessor on `TranscodeMemo`. Another option would be to keep reading whole and hash from the buffer, but that leaves the copy on the hit path, which is the thing I'm trying to remove.

There are a few edge cases. If the streaming hash fails partway, I fall back to the full re-encode instead of reporting an error; `readRemaining` will then surface any real read error. On the miss path I now compute `contentHash(input.bytes)` for `remember`. That duplicates the streamed hash when the memo is on, but it keeps `remember` keyed on the exact bytes that were decoded. When the input is the scratch file itself, `scratchHolds` compares against the hash already computed. Otherwise it opens the scratch and streams its hash, so the memo check no longer holds the scratch whole either. A failed hash gives an empty optional, which never equals `remembered`. I still need to confirm that `InputFile`'s read position really stays put across the hash, and that `readRemaining` returns the whole file from there.

Tests should pin down several things. A repeated pass over an unchanged scratch counts as skipped and shows the remembered picture. If the scratch is replaced externally, the re-encode runs again. With the memo disabled, the full re-encode runs every time. After a hash, the decoded bytes still match the complete file. A named pipe as input is refused, not waited on.